In ruled-table extraction, a line that no column rule actually cuts through, such as a title above the table or a page header, currently has all its words put into the first column. Those words should instead land in the columns where they physically sit.

WordColumns assigns each word of a line to the column after the last edge, left of the word's middle, that parts that line. It works this out per line through PartsLine. When no edge parts the line, every flag in parts is false, so no edge counts and column stays 0. That puts a title or page header sitting above a ruled table entirely in column 0, however far across the page its words lie. I would rather treat such a line as if every edge applied, so each word falls after the last edge left of its middle. I considered dropping those lines or leaving them as a single cell. But keeping words where they stand loses nothing, and the later assembly decides what to do with them.

The fix is a single check after the flags are filled: if none is set, assign true to all. It is per line, so lines that some rules do part behave exactly as before. With no edges at all the check sets nothing and column stays 0. A test should put a header line spanning the page above a ruled table and check that its words map to the columns under them. It should also check that a line parted by only some edges still ignores the rest.